When a story is imported, its object runs get asked about twice. The import's sentry asks first, and then the fixed-story snapshot taken right after asks the same questions again of the hidden-content register or the host. The snapshot should reuse what the sentry already learned, as long as the story is unchanged. The result must be the same snapshot the story gives by itself.

Right now `ImpSentry` walks the loaded story's run table. For each object run it asks `KnownRun` for the opcode and end, falling back to `GetRunOpcode`. Then `Importer::ProcessStory` builds a `FixedStory` over `sentry.Story()`. Its `ParagraphIdRuns` repeats the same two-step question for every object run. The fix is for the sentry to keep one answer per run, holding start, opcode, run end, place and source (kept, host opcode, or refused), and pass them to the `FixedStory` constructor that takes a loaded `StoryText`. I'll add a defaulted span parameter so other callers stay as they are. `Take` receives the span, and `ParagraphIdRuns` looks answers up in text order with a forward cursor. Answers are only valid while the text is unchanged. The sentry must drop them when it deletes its own marks, and when `Story()` reloads a stale text.

If a run has no answer, `ParagraphIdRuns` falls back to the old questions. A refused answer skips the run. A host-opcode answer leaves the end to be scanned as before. A kept answer supplies the end. The test should take the sentry's answers with places kept and not kept by content, over several boxes. It should check that the segments and the paragraph-id ranges match a snapshot taken alone, and that kept answers appear only when expected.